The function-layer record types MathInfo, StatisticsBlock and WorkerKind, and the DefaultMathInfo helper, sit in the global namespace. Neighbouring types such as MathSettings, PendingSettings and AcquisitionWorker already live in voltora::functions. These four should live there too, so the project's names are consistently scoped and unqualified globals cannot collide with other code. Behaviour must stay exactly the same.

Today the scaled-function class declares GetMathInfo, its mathInfo member, LoadScaleInfo, SendScaleFunction and FormatScaledReading with a bare MathInfo, which resolves to a global type. The base function class, the math dialog and another view do the same with MathInfo, StatisticsBlock and WorkerKind. The defining file declares DefaultMathInfo globally. Other records are already referenced as voltora::functions::MathSettings and friends. I'm moving these types into that namespace, which means every header that names them has to spell the full qualification. I'm choosing not to add a using-directive in headers, since that would leak the namespace into every includer. In the implementation file a using namespace voltora::functions is fine, with DefaultMathInfo defined under its qualified name.

Overrides are the edge case to watch. The override of GetMathInfo here must name exactly the same return type as the virtual in the base, so both change together. Whether any remaining files still use unqualified names probably needs a project-wide search. A clean build is the main check, and a test that DefaultMathInfo still returns a default-constructed record would pin the helper.